When a message box has a short text but a long title, the dialog is sized to the text, and the window manager cuts off the title in the title bar. The box should be wide enough that its whole title stays readable.

MsgBox builds a QMessageBox from the text, style and title, sets custom French captions on the standard buttons, and runs it. Qt sizes the box from its icon, text and buttons only. The window title plays no part in that, so a short message yields a narrow window with a truncated title. The window manager also spends room in the title bar on its own buttons and icon. I estimate that at about 100 pixels.

Calling setMinimumWidth on the box is the obvious route, but QMessageBox recomputes its size itself and probably ignores that. Instead I measure the title with a bold copy of the box font, because title bars usually render bold. I add the 100 pixels and put a spacer of that width across all columns, in a new row of the box's QGridLayout. The spacer is zero high, so only the width changes. I check the layout with qobject_cast, so a non-grid layout is left alone. A long text already wider than the title keeps its width. A test should show a short text under a long title and check that the box is at least the title width plus the margin.